When the program starts without the list files (WaveKick, WaveKickExt) and the device answers with thousands of identity replies, each reply runs into the missing Kick list. Today that is treated as thousands of failures: the user gets one box after another, with the later boxes summing up further failures in an "(und …)" count. The missing file is one fact and should be reported once. Every reply should still be taken, so the ROM version and capability flags come through. Error boxes should never open inside one another, and message buffers should not pile up.

The flood test now opens a connected window, deletes both list files and pushes 16000 identical identity replies through the port. Each reply is handled at once, the way an open box's event loop would handle it. It expects the first error to be "Datei WaveKickExt kann nicht geöffnet werden." and counts every later box as one failure plus the "(und N" count it carries, if any. It checks that the first error plus all counted ones add up to the number of replies, and that there are more than one but fewer than 100 boxes. So the design being pinned down today is "every failure is shown or counted". That still means dozens of modal boxes for one missing file. It also treats the missing list as a failure of the reply itself, so a reply probably stops before its version and flags are stored.

I want the missing file to be something said once, not a per-reply error. The reply should go on to do its real work regardless. Keeping the counting scheme with a larger summary interval would only shrink the number of boxes; it would still tell the user the same thing over and over. Reporting once fixes the cause. I need to check that the existing test for a missing list file, which expects a report and a retry on the next part selection, still holds. Saying it once during the flood must not stop a later selection from trying the file again.

The boxes must still never nest, so deepest stays at 1. Buffers must balance, so TMyMidiHdr::LiveCount ends where it began. The flood also has to finish: if a box's loop swallowed replies or the handler bailed out early, sent would fall short of kReplies. So I assert that sent equals kReplies.

The rewritten test should pin down four things. The error list is exactly the one WaveKickExt message. Status bar panel 2 reads "RomVers: 1.25". state.CapabilityFlags is "11", which shows every reply was taken. The no-nesting and no-leak checks stay. The counting loop and the bounds on the number of boxes go away, and the comment and test name should say that the replies meet the missing list rather than fail.